Whatever is on screen should count as seen: switching to a session, or bringing the panel forward, should clear its attention state. Today nothing tells the attention centre this, so hidden sessions stay flagged after the user has looked at them.

The sink that sessions report to only knows about bells and child exits, so the attention centre never learns when a session becomes visible. The new session store owns selection, panel showing and focusing, so it is the natural place to announce "what is on screen is now seen". I am adding a `markSeen` entry to the attention sink rather than having the store reach into the centre's internals. That keeps the store depending only on the narrow interface. The store also needs a panel it can ask whether it is visible, show, and tell to focus the selected terminal.

In this test fake file, the recording sink has to implement the new pure virtual `markSeen`, or it won't compile. It counts calls so tests can assert when the store signals a session as seen. I am also adding a `FakePanel` implementing `SessionPanel`. It tracks visibility, counts shows, and counts focus requests. Tests should pin down that `openInteractively` shows the panel and focuses the terminal, and that selection changes produce marks.